The load-peak benchmark can measure our loader, the single-threaded loader, the parsing floor and the peer importer, but it cannot measure the general COLLADA reader that handles documents from every exporter. Its time and memory should be measurable in the same way, so they can be compared with the other loaders.

The benchmark file has one function per way of loading. LoadFloor counts parsed numbers, LoadPeer counts faces, and each returns a count that loadpeak prints. The general reader in ColladaReader.h has no such entry point, so the harness cannot run it in a process of its own. I am adding a LoadCollada alongside the others. It holds a TXmlDocument, calls ReadColladaScene and sums the index counts of the mesh each instance refers to. Counting per instance rather than per mesh reflects what the reader placed. The Mesh field is cast to size_t before indexing, which probably means it is a signed type.

The header needs the declaration, and loadpeak needs the "collada" choice in its dispatch and in its usage text. I am not adding range checks. The reader should produce valid mesh references, and a harness should not hide a broken scene. A test should check that a small document gives the expected total of triangle indices, and that a mesh used by two instances is counted twice.